Today the command line is read twice: the desktop entry point checks it, flattens it back into "name=value" strings, and the framework and the game then re-scan those strings on their own. The game finds the seed by prefix matching and strtoul, and the framework re-checks scale and fullscreen by string comparison. Two readers can drift apart, and the handheld path juggles an options list it never fills. The line should be read once, in the framework. The application and the game should receive that single reading as values. A line the parser refused should ask for nothing.

Right now TessarilMain calls ParseCommandLine, prints the error or the usage text, and then turns the accepted line back into text with OptionLines. It passes those strings to TMiniGame, which hands them to TfwGameApp. The app runs each string through ParseOption into Options. ReadVideoOptions then splits every entry at "=" to find fullscreen and scale, and re-checks the scale with fwParseScale. InitGame scans the same list for the "seed=" prefix and calls strtoul. So the real validation happens once, but two more readers re-interpret its output by hand. Any change to the parser's spellings or ranges has to be mirrored in three places.

I want the parser to move into the framework as fwParseCommandLine, producing a TfwCommandLine. TfwGameApp will take that object and keep it as CommandLine instead of Options. ReadVideoOptions can then read Fullscreen and Scale directly, and InitGame can read Seed directly. I could keep OptionLines and only tidy up the seed scan, but that still leaves a string round-trip between two halves of the same program. ParseOption stays, but only for the web page's own options, which are read before the command line is.

There are a few edge cases. The handheld build never parses anything, so it runs with a default-constructed line, and every field has to mean "not asked" by default. Seed needs a "none" value of -1 and must still hold 4294967295, so it is wider than 32 bits, and the cast to uint32_t in FixSeed only happens when it is non-negative. A refused line should ask for nothing. The desktop exits before the app exists, but the app itself ignores Error-set lines anyway, and InitSDL logs the refusal with the scale it falls back to. Scale is only applied when it lies between 1 and kfwMaxScale. The old "is no scale from 1 to" log goes away, because the parser refuses such a line first. UsageText is now written through c_str, so its return type needs a look.

The existing command-line test moves along with the parser. Instead of checking OptionLines, it should pin down that a line without a seed gives -1, and that "--seed 4294967295" comes through unchanged next to "-scale=2".